The drive-state dump used for inspecting and testing a running drive covers the clock, the automatic driver and the sounds. It leaves out the call-out and announcement machinery and everything the driver reads on screen. That includes the call-out queue and what has already been played, the pending speed-limit call-outs, the next station announcement, the speed, distance and limit texts, the label pane captions, the texts drawn over the video, the simple-cab indication and the value window flag. Without these, scenario tests cannot check what the driver hears or sees. They should all appear in the dump.

DriveStateVars builds a static list of StateVar entries, each a name plus a lambda that turns a Drive into JSON. Simple members go through the VAR macro, and a TEXT macro exists for text fields. For callouts it now exposes only pendingCallout. Nothing covers the presentation side that the form timer is starting to drive: UpdateLineSpeedText, UpdateSpeedTexts, UpdateLimitTexts, UpdateCallouts, UpdateGuidance, UpdateLabels, UpdateSimpleCab, UpdateValueDisplay and kanko_queue_play. If the state dump stays as it is, that behaviour is invisible to anything that reads it.

Seven of the new fields are plain values and fit VAR: calloutBusy, pendingLimitCallout, limitApproach, limitRelease, lastCalloutCode, stations.nextAnnouncement and cab.valueWindowShown. The speed, distance, limit, max-speed, guidance and commentary strings go through TEXT. A few need custom lambdas. In calloutQueue I list only the file names of entries whose buffer is non-zero, because an entry without a loaded buffer produces no sound and would just be noise in the dump. In calloutsPlayed each entry becomes an object holding file and clockTicks, so a test can check order and timing. The label captions come from InfoLabelCaptions, reused here rather than reading settings again, so the dump matches what CreateInfoLabels and UpdateLabels put on screen. I need the presentation/info.h include for that.

overlayTexts is the tricky one. Each overlay string seems to be drawn more than once, probably a dark backing pass and then a white pass, so dumping every SceneText would repeat each text. I keep only entries whose colour is 0xFFFFFFFF and report text, x, y and size. If the overlay ever draws its visible pass in another colour, this filter will silently drop it, so the assumption is worth a comment. labelsShown comes from cab.infoLabelsShown, which ShowInfoLabels now sets through the presentation layer. simpleCab groups KN, KP and KB with texts.kantanStatusText into one object, because they only make sense together.

The order of the entries matters for readability, and maybe for tests that compare whole dumps. So I place the queue next to pendingCallout, the limit and announcement fields after the auto-driver block, and the display texts after the sound fields. A test should check the following. calloutQueue skips entries with a zero buffer. calloutsPlayed keeps play order and ticks. overlayTexts shows each text once at its drawn position. labels follow the caption table. Toggling OFFC1 flips labelsShown and refreshes the captions at once.